The link-correction recomputation hides server failures. If the search that picks the records fails partway, the run works on whatever hits arrived before the failure. If a block of the field-691 scan fails, the scan simply stops. If a portion of records cannot be read, those records are skipped without a word. In every case the protocol still ends with the normal "records corrected" line, so the user believes the whole set was recomputed. Each failure should be named in the protocol with the database and the server's code, and a run that did not cover everything should say so at the end.

Today `RunLinkCorrection` collects its records in one of three ways: a search expression, an explicit MFN list, or a scan of the whole database. It then reads the records in portions with `RequestFormatRecords`. None of these failures reaches the user.

`searchHits` returns quietly when the count request fails. When a later page fails, it stops and keeps the hits it has read so far, which are not really the search's result. `scanDatabase` returns 0 when `RequestMaxMfn` fails, and it breaks out of its loop on the first block whose sequential search fails. A portion whose reading fails is just skipped. The protocol's last line is always "Откорректировано записей N". A few places also read `answer[0]` or `records[0]` without first checking that the list is non-empty.

I want to record incompleteness on the host, because the windows that call this read the protocol and may need the outcome. I'll add a `Complete` flag to `TLinkCorrectionHost`, set it to true at the start of each run, and add a small helper that appends a protocol line and clears the flag. A `finish` helper then writes the last line. It keeps the old text when the run was complete and prefixes "Пересчёт выполнен не полностью." when it was not.

The three failure sources need different handling:
- **Search failure:** the set of records is unknown, so recomputing a partial set would be wrong. The run stops with zero corrected. Rather than keep my own paging, I'll call `SearchAllPortions`, which already pages and reports `kSearchFailed`. I'll give it an optional `code` out-parameter so the protocol can quote the server's code.
- **Unreadable next MFN:** this also leaves nothing to scan, so it stops the run. I treat any next MFN below 1, including a failed request or an empty answer, as a failure.
- **Failed scan block:** the other blocks are still valid, so I report the MFN range of the failed block and continue. This is better than the old `break`, which silently dropped every block after it.
- **Failed portion read:** the records in that portion are listed by MFN in the protocol and the other portions go on.

A `failureCode` helper turns a failed request into text. It uses the answer's first line when the request itself succeeded but the answer carries an error code, and the request's result otherwise. It checks for emptiness first, and the new emptiness checks in the scan and the portion read fix the unguarded indexing there.

Some edge cases need a look. The MFN-list path has no server step, so it cannot become incomplete at gathering time. Only its portion reads can fail. The final line must still carry the true `corrected` count even when the run is incomplete, and an early return must still write a last line. That is why both early exits go through `finish(host, 0)`. I need to check that a mid-paging failure inside `SearchAllPortions` really returns `kSearchFailed`, and not a partial count, and that `code` is set on both failure paths. Messages are composed in UTF-8 and converted with `Utf8ToAnsiText`, and the database name has to pass through `AnsiToUtf8Text` first. The header comment for the host should describe the new behaviour.

Tests should stub the request layer and check several things:
- A failing search leaves `Complete` false, writes one protocol line naming the database and the code, corrects nothing, and ends with the "not complete" line.
- A failed max-MFN request does the same.
- A failure in one middle scan block names that block's range, and later blocks are still scanned and corrected.
- A failed portion lists its MFNs separated by ", ", and the other portions are still processed.
- A clean run keeps `Complete` true and ends with the unchanged final line.